The computer player leans on a set of table-geometry helpers: where the pockets and their mouths are, the aim angle between two points, whether a path is clear, where a cue ball in hand may go, which balls a player may legally hit, and how a pot lines up and how easy it is. None of these is pinned by a test of its own, and neither is the break. A quiet change to any of them only shows up as worse play. The answers should be fixed in tests, and so should the break: full power, nearly straight, and varying with the seed.

The existing tests build layouts where one shot is plainly right and check what comes of the chosen shot. That covers the search from end to end, but not the pieces under it. The helpers from ai/geometry.h are pocketCentre, pocketMouth, aimAngle, pathClear, spotFree, placeableSpot, legalTargets, potLineTo and potEase. If one of them drifts, a layout test may still pass by luck, or it may fail somewhere far from the cause. I want one test that states what each helper returns on small, checkable inputs, using the table's own corners and jaws.

For pockets I write out all six centres and mouths as exact numbers. The corners sit at ±24.1, ±46.1 with mouths at ±20.5, ±42.5, and the sides at ±25, 0 with mouths at ±22, 0. Comparing them as one vector per pocket gives a readable failure. For aimAngle the convention should be spelled out, with 0 towards -z and 90 towards -x, so I check one point in each of those directions plus a diagonal at -45.

pathClear needs careful placement. The path runs from (0, 3) to (0, 10) and should count as a diameter wide. I put the 1 at 1.9 from it beside the path and the 10 at 1.9 beyond its end, so both block; the 9 sits at 2.1 and does not block. The two ignore indexes need checking one at a time: ignoring only the 1 still leaves the 10 blocking, ignoring only the 10 still leaves the 1 blocking, and ignoring both clears the path. spotFree and placeableSpot describe the area where the cue ball may be placed and the quarter steps it snaps to. The limits are x of 21 free and 21.25 not, z of 43 free and ±43.25 not. Near the 9, 7.125 is taken and 7.25 free. Far-off points clamp to the edge and near points round to the grid. To build these layouts I need the shared layOut helper and the Xyz/xyz conversions. These probably live in a test utility header that the new app-level computer test also includes, so that include comes in here.

legalTargets has several cases. Each player is restricted to their own group. A player on the eight ball may hit only the 8. With no group yet, every ball except the 8 is legal. I flip the referee's fields in place between checks rather than building a new layout each time.

For potLineTo and potEase I take the 8 from a cue ball at (10, -10) and try three aims. The first is straight, the second a 45-degree-ish cut of about 54 degrees, and the third a cut of about 101 degrees, which must give an ease of exactly zero. I check the ghost position, both travel distances, the cut and the ease to 1e-6. These are values the helpers produce now, so the test locks in current behaviour. If a number looks wrong I need to reason it through rather than copy it.

Last is the break. A ComputerPlayer at a fixed level, given two different seeds, should return power 100, an angle within 0.5 degrees of straight, and no cue-ball placement. The two angles should differ, which shows the seed is really used. The StraightShotPlayer should break at 100 with an angle of exactly 0. Adding these tests also needs the array, cmath and vector headers.